Someone with a puzzle file has no way to ask the game whether it is any good without opening the game window. I want a `--judge FILE` command-line option that reads the puzzle, prints one line with its verdict (line-solvable, needs-search, not-unique, contradictory or unreadable) and the time taken, and quits. Combining it with options that start play or a benchmark should be rejected as an error.

Today `parseCommandLine` knows `--level`, `--script`, `--bench`, `--bench-startup` and the rest, but it has nothing for judging a puzzle. So the command-line test file only checks the existing options. I am adding a `judgeFile` field to `CommandLine` and parsing `--judge` with the same `value` helper that `--level` uses. That way a missing value fails the same way the others do. Because judging means reading without playing, it makes no sense alongside `--level`, `--script`, `--bench` or `--bench-startup`. After the loop I refuse that mix with one clear error. I would rather do that than silently let one option win. Main can then return early into `runJudgeCommand` before it looks for the data root, since judging needs none. The usage line and help text also need updating.

In this test file, the accepting test should pin down that `--data-root d --judge p.non` parses and stores "p.non". The rejecting table should gain three cases: a bare `--judge`, `--judge` with `--level`, and `--script` with `--judge`. The last two check that the clash is caught in either order. The `--bench` conflicts are enforced too but aren't tested here.